Rebuilding a Deflate stream currently returns the whole stream in a single buffer and takes the plain text as a plain span. For large files this holds the entire stream in memory at once. The rebuild should hand its output on piece by piece, one piece per block, and read the plain text where it already lies. The test helper should check that the rebuilt bytes still match the original and that they arrive once per block.

Today `expect_rebuilt` calls `recreate_deflate_stream(recorded.plain, recorded.record, unlimited)` and gets back one vector, which it compares against the original stream's bytes. The header is moving to an overload that takes a `PlainText` and a `DeflateSink` callback. That overload writes the stream out after each block and holds neither the whole stream nor more than one block of it at a time. The reader's `rebuild_stream` already goes through this callback overload and no longer gets a vector back. So the test should exercise the same path, rather than the one-piece overload that the header keeps for convenience.

In the helper I wrap `recorded.plain` in a `PlainText`, gather every piece into a vector and count the pieces. The existing checks on size and on the first mismatch stay as they are. I also expect the number of pieces to equal `recorded.blocks.size()`. That pins down the one-piece-per-block contract. It would catch a rebuild that buffers everything and calls the sink only once. It would also catch one that calls the sink per byte or skips empty blocks.